The in-memory replicated extension that the tests use as their seam still carries knobs that no remaining test needs. It stores a thumbnail per item, counts thumbnail requests, and can pretend to refuse moves. The tests that depended on these are going away, so the double should go back to just what is exercised. It should hold no thumbnails, answer every thumbnail request with none, and always apply a requested move or rename. A smaller double is easier to trust and maintain.

Right now `MemoryExtension` keeps a `thumbnail` in each `Entry`, and `put` takes it as an optional third argument. `fetchThumbnails` bumps `m_thumbnailRequests`, copies each item's stored bytes under the mutex, and hands them back later. `refuseMoves` sets `m_refuseMoves`. While that flag is set, `modifyItem` skips the parent and filename updates and the `metadataVersion` bump, and answers the item unchanged. The tests built on these paths, such as the move-accepted-or-refused case, are leaving alongside other host tests. That leaves these members as dead weight in the double.

I'll remove the thumbnail field, the counter and its accessor `thumbnailRequests()`, the `put` parameter, and the refused-move flag with its setter. I'll also update the class comment so it no longer says thumbnails can be changed. I won't just leave the knobs unused, because a seam offering behaviour that nothing checks invites someone to rely on an untested path. `fetchThumbnails` must still honour its contract. It should call `perThumbnail` once per identifier with an empty `QByteArray`, then `completion` with success, still asynchronously through `later`. It should still return `Progress::make(identifiers.size())`. It no longer needs the lock because it reads no state. `modifyItem` keeps its error and missing-item handling. For a known item it now always applies the parent and filename fields selected in `changedFields` and bumps the version.

Any remaining caller that passes a third argument to `put`, or calls `refuseMoves` or `thumbnailRequests`, will fail to compile. That makes leftovers easy to find, though I should still search the tests for them. The surviving host tests should keep passing unchanged. If anything pins down thumbnails, it should be that a request for several identifiers yields one empty answer each, followed by a single successful completion.